The instrument settings object keeps copies of what the window's controls show: the radio item, the list of range texts, the selected list index and the combo box text. Every operation that changes the instrument has to keep all of these in step with the actual settings, and the window model has its own copies as well. I want the instrument state to hold only the settings, meaning which instrument, which of its two ranges, and the range texts. What the controls show should be derived from those settings when it is needed. Switching instruments must still keep the chosen range.

Today `InstrumentState` holds `radioItem`, `rangeItems`, `rangeItemIndex` and `rangeBoxText` next to the real settings. `SelectInstrument` sets the name and refills the list through `FillRangeList`. It keeps the previous `rangeItemIndex`, falling back to 0 when that index is not 0 or 1, and copies the list entry at that index into the box text. Then it calls `SelectMeasuringRange`. `SelectMeasuringRange` mirrors `rangeIndex` into `rangeItemIndex`. `ApplyInstrumentSettings` recomputes the radio item and the list as well. So the same information lives in two forms, and the remembered index is the view's index, not `rangeIndex`.

I will strip the view fields from the struct. Choosing an instrument will only set the name, mapping an item outside 0 to 4 to the first instrument, and return the row that shows it. A free function will return the two range texts for the current name, which is the first instrument's texts for an unknown name. The radio item already comes from `InstrumentRadioItem`. The range to keep across a switch is now simply `rangeIndex`: the caller passes it back into `SelectMeasuringRange`, which keeps its clamp of anything other than 1 to 0. I considered keeping one combined select function and dropping only the fields. I chose to split it instead, because the window model needs to choose the instrument, fill its list and then select the range as separate steps against its own controls.

`ApplyInstrumentSettings` then shrinks to clamping `rangeIndex` and writing `Messbereichswert` from the range text. Callers of the removed fields and of `SelectInstrument` still need a look, mainly the window model. Tests should pin down four things: choosing item 3 returns 3 and names "PRALO 325-350", the range texts for that instrument, a kept range index of 1 giving range start 350 and end 375, and item 7 falling back to the first instrument. The applied-settings cases should check the radio item through `InstrumentRadioItem` instead of a stored field.